The colour, picture and property-page-host types, including the button-face colour constant, are moving out of the `platform` namespace into their own namespace. This style page's face-creation and preview code still uses the old `platform` name for the button-face colour. It should use the new location so the page builds and keeps its button-face background.

Two places here still use `platform::kButtonFace`. `createStyle` uses it for the background of each new `StyleFace` (normal, hover, pressed). `DrawStylePreview` uses it as the fill colour passed to `basGeneral::StretchSkin`. Elsewhere, `ColourValue`, `PicturePtr`, `PropertyPageHost`, `resolveColour` and the button colours now live under `vantrel`, and `setBackColour` takes a `vantrel::ColourValue`. So both references have to point at `vantrel::kButtonFace`.

I could leave an alias in `platform` so old call sites keep compiling. That would leave two spellings of the same constant, so I would rather update each use. This cannot be a blanket rename: `platform::pixelsFromTwips` stays in `platform`. I still need to check that `StretchSkin`'s colour parameter takes the moved type. A test should confirm that the three faces `createStyle` builds report button face as their back colour. It should also confirm that a stretched preview fills its uncovered area with the resolved button-face colour, as before.